The serial port stored in the settings file is read as a number and turned into a list position by subtracting one. When the stored value is the lowest possible integer (Port=-2147483648), that subtraction overflows. A hand-edited or damaged settings file should never cause undefined behaviour at startup. Any out-of-range port should simply leave the port list with no selection, and the baud rate should still load normally. Tests should also confirm that picking another port during a running test does not change which port the status messages name.

FormCreate reads "Port" with ReadInteger (default 1), subtracts one straight away, and only then checks the result against zero and CBPort->count(). For INT_MIN the subtraction happens before any check, so it is signed overflow. The fix is to do the range check on the raw number: accept port >= 1 && port <= count, and subtract one only inside that branch. No value outside the range ever reaches the arithmetic. Valid values map to the same index as before, and anything outside the range still gives -1, an empty selection. I could widen to long long or clamp first, but comparing first is simpler and matches the baud check just below, which already needs no arithmetic.

While I am in this code, the ready message passes Qt::blue while the other ShowStatus calls use constants such as kBlack. I'll switch it to kBlue. I still need to check that this constant exists next to kBlack or add it there. There is also an empty anonymous namespace that does nothing, and I'll drop it. In RunTest the port name is captured from CBPort->currentText() right after OpenChosenPort(). The list stays enabled during a test, so I'll add a comment saying the messages deliberately use that captured name.

For tests, the window test data gets a "lowest number" row with Port=-2147483648. It expects an empty port, baud at 9600 and the default address. The end-to-end test changes CBPort to another index partway through a test. It then checks that the final status still reads "Закрытие порта COM1".